The registry call table that tests use to inject failures, and its accessor, live in their own small header and source file apart from the registry code that uses them. Fold them into the registry code so there are fewer files, with behaviour unchanged.

Today this header pulls in a separate registry API header just to get the table of registry calls and `registryApi()`. `CloseRegistryKey` goes through that table, and a separate source file holds the function-local static instance. The pair is tiny and serves only the registry accessor and its tests. So I am declaring the struct here, with `openKey`, `createKey`, `queryValue`, `setValue`, `closeKey` and `flushKey` defaulting to the advapi32 functions. The `registryApi()` definition moves into the registry implementation file beside `TRegistry`.

There is still one static instance, so swapped entries are still seen everywhere. The `decltype(&RegOpenKeyExA)` members need the Windows declarations before the struct, and I still need to confirm this header gets them. Every includer of the old header must switch to this one; the shown test and app files already drop it. The build lists probably still name the deleted source, which needs a look. A test should confirm that replacing `closeKey` still intercepts `CloseRegistryKey` and that restoring it works.